Several test sources have lines longer than the project's line-length limit, and some test files include their own header in the middle of the include list instead of at the top. The tests should be reformatted to the project's style so the formatter check passes, with no change in behaviour.

In the helper that forks and runs the tool, the child's check that reopens stdout and stderr into the scratch files and calls _exit(127) if either fails sits on one line that runs past the column limit. I will break it so the _exit(127) goes on its own line under the condition. The logic stays exactly the same. I am not adding braces or restructuring anything, because the only goal is to match what the formatter produces. A hand-made variant would just be rewritten on the next format run.

The other test files get the same treatment. Long lambdas, string literals, case initialisers and one-line for loops are wrapped. The header under test moves to the top of the include list, followed by a blank line. Splitting a string literal concatenates to the same bytes, so expected outputs do not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.